The drift tests for the playback path, the capture path and the glass-PC path each carry their own copy of the same support code. That includes how long a run lasts, with the soak and sanitizer handling, how the simulated clock is stepped and how threads are joined at teardown. It also includes decoding the frame counter, counting dropped, filled and backwards frames, mapping a frame to the time it was played, the latency summary and the test-name suffix. The copies are starting to differ. I want one shared definition that all three tests use, while keeping the same figures and test names.

The playback drift test is a good picture of the problem. At the top it defines a `kSoakDivisor` that depends on the sanitizer and a `drift_seconds(ppm)` that reads UACBRIDGE_DRIFT_SOAK. The fixture has its own `run_until` that steps `hostclock` in slices of at most 5 ms. TearDown steps the clock up to 100000 times while waiting for the reader to join. `Listener::add` decodes each 32-bit counter from two little-endian halves. It tracks `last_` and `pending_` to count backwards steps, dropped frames, filled silence and data frames, and it finds the PC segment for a frame by a linear scan. The speaker branch repeats that scan for the output segments. The summary sorts a copy of the latencies to get min, median and max, and the instantiation builds "Fast200ppm"-style names. The capture drift test and the glass-PC drift test each hold near-identical copies of most of this. Any fix to the accounting has to be made three times, and the three copies already disagree in small ways.

I will move these pieces into one header under the testing directory and have each test call them. The pieces are the counter decoder, a small stateful tally of what was heard, the run-length choice, clock stepping, join-on-stepped-clock, a segment-to-time lookup, the latency summary and the ppm name. I could instead keep the tests' own structure and only factor out the soak constants. But the frame accounting is the part most likely to drift between copies, and it is where a subtle difference would change a test verdict. The tally keeps running totals across calls, so the listener should copy them into the figures after each `add` rather than adding them on.

One figure goes away. Playback counted leading silence in `leading`, and the other tests only ignore silence before the first data frame. The shared tally will ignore it too. I will drop `leading` from `Figures`, but I still need to check that nothing prints or asserts on it.

The segment lookup hides two edge cases. The PC lookup used to fall back to `pc[0]` when no segment started at or before the frame, and it skipped sampling when `pc` was empty. The speaker lookup returned -1 in that case. The shared lookup should return a negative value when nothing matches, and the listener should only record a latency when both the send and hear times are non-negative. That ends the silent extrapolation from the first segment, which I think is more honest. The speaker formula divided by `kRate` and ignored ppm, while the PC formula used `rate * (1 + ppm/1e6)`. I need to confirm that the output segments carry `kRate` and zero ppm, so the shared formula gives the same times. The capture test uses `vc::Segment` rather than `vcard::Segment`, so the lookup may need to accept both, or that test may keep its own lookup.

Teardown currently uses ASSERT_TRUE inside the loop. With a helper that returns whether the thread joined, I will use EXPECT_TRUE so that `hostclock::use_real()` and the base TearDown still run after a failure. The median stays at `v[size/2]` and the empty list stays zeros, so the printed numbers do not move. The ppm names must come out exactly as today for filters and CI history: sign to Fast or Slow, then the magnitude as an integer, then "ppm".

Beyond the three drift tests, the build may need the new header listed. The figures and test names should come out exactly as before. A few direct checks on the tally would help: leading silence is not counted, a gap counts as dropped, silence between data frames counts as fills, and a repeat counts as backwards. The segment lookup should give a negative value before the first segment, and `ppm_name` should give "Fast200ppm" and "Slow2000ppm".